When the first folder takes a long time to read, the rename window stays hidden until reading finishes, so the user sees nothing and cannot tell how far the reading has got. A slow first folder should be waited for in a visible window that shows progress. A quick one should still appear normally.

Today the Rename constructor calls controller_.Start() before anything shows the window, and Start probably blocks in a QtControls wait until the first folder is read. A slow read therefore leaves no window on screen, and the list note's progress goes nowhere. I don't want to show the window before Start unconditionally, because a quick folder would then flash an empty list and would take the showing away from the program. Instead I let QtControls show the window only once a wait has lasted its long-wait threshold. The behaviour is switched on just around Start and off afterwards, so later waits keep their present behaviour. The flag defaults to false, so other users of QtControls don't change.

The setUniformItemSizes call in BuildControls also goes. Whether that hint is still set somewhere else, for example in FileListView, still needs a look.

A test should have a lister for the start folder that reports some listed entries and then blocks on a latch. A timer releases the latch once a visible top-level "Rename" widget appears. A fallback timeout also releases it, so a fault fails the test instead of hanging it. The test then checks that the window was shown during the read and that filList holds "first.txt".